An FTP download that breaks part-way loses everything it already received. The next attempt, whether an automatic retry or a later fetch of the same file, starts again from byte zero, which is costly for large files on slow or unreliable links. Binary FTP downloads should keep their partial data when they are cut off or cancelled, and the next fetch of the same remote file into the same local target should continue from where it stopped. If the server's file has changed since, the download must start over. ASCII downloads should always restart cleanly. Transient failures should also be retried.

Today `FtpSource::transfer` opens a fresh `TempFile`, runs one `session_->perform` with `CURLOPT_TRANSFERTEXT` set from the mode and `CURLOPT_IGNORE_CONTENT_LENGTH` on, and returns the temp path. It reports `out.bytes` as the size. There is no retry loop and no memory of what arrived. A reset or a cancel throws away every byte, and so does a second `get` of the same file. The HTTP side is gaining range requests, validators and retries, and FTP should behave the same way where the protocol allows it.

FTP can resume with REST, but only for binary data. In ASCII mode libcurl rewrites line ends, so a local byte count does not map to a server offset. I will enable the `ResumeArea` only when the mode is not ASCII and a `resumeTarget` is given. Otherwise the area gets an empty folder and keeps nothing. On each attempt an ASCII transfer with data already held rewinds the file to zero. FTP offers no ETag, so the remote modification time (read through `CURLINFO_FILETIME_T`) serves as the validator. I still need to check that the session asks libcurl for the file time. A saved entry is used only if it has bytes and a non-empty stamp. If the stamp is missing or different when the body begins, or libcurl reports `CURLE_BAD_DOWNLOAD_RESUME`, I rewind, clear the record and start over. I allow that at most twice, and these restarts do not count as attempts.

A resumed request must not ignore the content length, because libcurl sends no REST without the SIZE reply. So `CURLOPT_IGNORE_CONTENT_LENGTH` stays on only while nothing is held. `CURLOPT_RESUME_FROM_LARGE` carries the held offset, and `resetRequest` has to set it back to zero so later requests on the session are not affected. The reported size becomes the held byte count, since `out.bytes` would count only the last attempt.

For where the partial data lives, I could write everything into the resume area from the start. A single `get` usually learns no size, though, and tiny files should not leave records behind. So when the size is known and reaches `resumeMinBytes`, the file opens straight in the area. When the size is unknown, the data goes to the temp file first. Once held bytes reach the threshold and a stamp exists, it is promoted: the temp file is copied into an area entry, the writer is swapped and the temp file is removed. If the copy fails, the entry is dropped and the temp file carries on. The record is re-synced every 4 MiB so a crash loses at most about that much.

On failure I keep the record only when there are bytes, the file closed cleanly and creation did not fail. Otherwise the entry is dropped. A local creation failure in `begins` is flagged so it reports `LocalFileFailed` and stops retrying. Transient errors retry up to `options_.retries` using `InternetSession::retryWaitMs` and `waitForRetry`, and a refused wait counts as a cancel. On success the entry is handed over as the result path. `FtpFileRequest` needs a `resumeTarget`, and `FtpFileResult` needs `resumedFrom` and `attempts`.

The test serves a 3 MiB patterned binary file and a text file one byte larger, and cancels each after 1 MiB. After the binary cancel the resume folder must be non-empty, and after the text cancel it must be empty. The second fetch must match the source byte for byte. For the binary file `resumedFrom` must be at least 1 MiB; for the text file it must be zero. Afterwards the resume folder must be empty and no temp files may remain.